When a resumable upload has no checksum to verify, the server still reads every body byte into a user-space buffer and copies it into the upload file through Append. For large uploads this costs an extra copy per chunk for no benefit. A body of known length should instead let the connection put its bytes into the upload file at the right offset. Accounting has to stay exact: bytes count only once they are on disk, the upload's length is never exceeded, and a connection that breaks keeps what already arrived.

Right now ResumableUpload only has Append(string_view). It writes data into the file, adds it to pending_, and starts sync_file_range write-back once Received() is far enough past flushedTo_. ReceiveBody loops on r.body->Read(buf) and hands each chunk to Append, even with no hash to update. My plan is to add AppendFrom(max, fill). It takes a FillFile callback (fd, offset, n) and returns how many bytes the source actually put at Received(). The write-back step moves out of Append into startWriteBack so both paths share it. A BodyReader::ReadInto makes the connection one such source, and ReceiveBody uses it when there is no hash and contentLength is known. PendingFile gets a matching Receive, which is why its Write switches to pwrite at written_.

The edge cases matter more than the fast path. If max is larger than rec_.length minus Received(), the call has to fail with TooLarge before the source is called at all. Otherwise a caller could have bytes written past the length. max == 0 returns 0 without calling fill. A short fill is normal and counts as exactly what it reports. A fill that claims more than max is an error. A source error passes through unchanged, so ReceiveBody can tell Closed/Timeout (keep and report Broken) apart from other failures (roll back).

The test should use a source that pwrites itself and records every (offset, n) it is asked for. Append "ab", then call AppendFrom(8) with a three-byte source: it returns 3 and Received() is 5. An oversize request of 6 fails with TooLarge. A final AppendFrom(5) fills the rest. Recording the asks pins down that the offset always follows Received() and that the rejected call never reached the source. Finishing the upload should give "abcdefghij".